The Application's current-Displayable pointer is read by the game thread's frame loop on every repaint while the first thread writes it through Display::setCurrent. The game's startApp does that write on every focus gain. Today this is an unsynchronized race on a plain pointer. Both threads should be able to share it with defined behaviour. A test should show that the game thread keeps painting while the first thread switches canvases back and forth.

The frame loop on the game thread reads getApplication()->m_displayable each turn, casts it to a Canvas and calls repaint. Meanwhile the first thread runs focusGained, which calls startApp. The game's startApp makes a Displayable current again through setCurrent, so one word is written on one thread and read on another with no ordering. That is a data race. In practice it can also tear or be cached across the loop. focusGained also re-reads m_displayable after startApp to send showNotify, and that read can name a different Displayable than the one checked beforehand.

I will make m_displayable atomic rather than guard it with a lock. It is a single pointer, readers only need a consistent snapshot, and a lock taken around repaint would risk blocking against the paint gate. Every reader then calls load(). That covers currentCanvas, the frame loop, the nested-repaint test and the game midlet tests that compare it to the game. In focusGained and focusLost I will test currentCanvas() before the lifecycle call. After the call I will re-load it into a local before calling showNotify or hideNotify, because startApp or pauseApp may change it or leave it null. Other readers across the project probably need the same load() treatment and still need a look.

The new test starts the frame loop and waits for two frames. It then calls setCurrent 200 times, alternating between the midlet's canvas and a second RecordingCanvas, with short sleeps between calls. It ends on the first canvas and waits for two more frames. It checks that the current Displayable is the first canvas and that more than two paints were recorded. Under a thread sanitizer it should also show that the race is gone.